The authenticator methods here find their parent class by looking up their own class name in the module globals. If that name is rebound, for instance when a test or user patches it with a subclass, the parent calls go to the wrong class. They should behave like Python's zero-argument super().

In DeviceAuthenticator_init and in hand_over, the parent call is built from a.global("DeviceAuthenticator"). That resolves the class at call time by name, not from the class the method belongs to. If the global is rebound to a subclass, super() starts the MRO walk one step too early. It then lands back on our own __init__ or authenticate and recurses. The remembered-login module has the same problem in a worse form: it carries an owner-name string and per-class wrapper functions only so that one body can name its class.

The fix is to have rt::super take the call's Args and derive the defining class from them, the way a __class__ cell does. This is better than passing the class object in by hand. hand_over already receives `a` from the authenticate call, so it can forward that without any change to its signature. I still need to check that every caller hands it the Args of a method bound to DeviceAuthenticator. A test should rebind the module's DeviceAuthenticator to a subclass, then construct an instance and call authenticate. It should check that the base initialiser and the base authenticate each run exactly once, with no recursion.